During a file upload the connection's socket is made non-blocking as soon as the upload is set up, not when the file actually starts going out. Whatever runs on the connection between set-up and the first upload step therefore sees a non-blocking socket it does not expect. The socket should be non-blocking only while the upload is really sending, and blocking again as soon as it ends by any path. It should also always be clear whether the kernel or the send buffer is carrying the upload. The fuzz checks should then hold for every input.

Right now begin_upload sets the state to upload_file, rewinds scan_stream and immediately calls set_nonblocking(conn->sock, true). It records the outcome in upload_buffered: 0 means the kernel sends the file and 1 means it goes through the send buffer. The trouble is that 0 means two things. It is the value for "kernel path, socket non-blocking", and it is also the value close_upload leaves behind when no upload is running. So the field cannot tell a kernel upload from no upload at all. The socket also changes mode at set-up time rather than at the first upload step. Anything between those two points, probably including buffered writes that assume a blocking socket, runs on a non-blocking fd.

I will replace the flag with upload_mode, which has three values: undecided, by kernel, and buffered. begin_upload only resets it to undecided. upload_file makes the choice the first time it runs, turning the socket non-blocking there and falling back to the buffer if that fails. fall_back_to_buffer sets the socket blocking again and switches to buffered. close_upload restores blocking mode only when the mode is by kernel, so it never touches a socket this upload did not change, and it puts the mode back to undecided. I could keep the flag and just move the set_nonblocking call, but then 0 would still be ambiguous and close_upload could not know whether there is anything to undo.

Edge cases: a negative sock makes set_nonblocking fail, so the upload starts buffered. An upload_size of zero still makes the kernel path the first choice, then finishes straight away through finish_upload, which probably leads to close_upload. I still need to check that every way out of upload_file goes through close_upload. The struct comment in the header has to describe the three values.

The fuzz harness should check that whenever the state is not upload_file and sock is valid, O_NONBLOCK is clear on the socket. It should also check body_follows is zero. An upload that stops short closes the connection itself, so the harness should close pair[0] only if conn->sock still refers to it. That avoids closing a descriptor twice.